When the program is installed through cmake --install or the Debian package and ends up able to write its bin folder, it writes Tamberly.ini in that folder. This happens when root runs it or when the prefix belongs to the user. That folder holds only the package's or the install's files. An installed program should always keep its settings in the user's configuration folder. A file already in the bin folder should only serve as the starting contents of that per-user file.

Right now SettingsFile::locate returns the path beside the executable in two cases: the file there exists and is writable, or the file is missing and the folder is a writable directory. Only when neither holds does it fall back to XDG_CONFIG_HOME, or ~/.config when that is empty or relative, under sigilscope. The fallback comment assumes an installed program always sits in a read-only system folder. That is false when root runs it from /usr/bin or when someone installs into their own prefix. In those cases settings land among the installed files. Writability alone can't tell an install from a portable unpacked copy. The install layout can: share/sigilscope sits beside the bin folder. I'll compute that once as "installed" and make it override the writable check, so such a program always uses the per-user path. The existing read-only fallback and the handling of a relative XDG_CONFIG_HOME stay as they are. I'll also reword the fallback comment to cover both reasons.

The test builds usr/bin and usr/share/sigilscope inside the temporary dir. Both are writable there, standing in for root. It asserts three things. First, locate gives config/sigilscope/Tamberly.ini, so XDG_CONFIG_HOME presumably points at dir/config in this fixture. Second, no Tamberly.ini gets created in bin. Third, once a file is placed in bin and the user's copy is removed, locate still returns the user path and the user file holds the same contents as the one in bin. That last check relies on the existing seeding behaviour, which I should confirm copies from the beside file. The test needs QFileInfo for the existence check.